When the view links a different drive, the open rigidity dialog still shows and holds the gains it read from the previous link when it opened. Write would then scale those stale values onto the new drive. The dialog should reread its starting gains whenever a new drive is linked.

Today `CJOGRigidityDlg::OnInitDialog` does all the work of reading Q501, Q502 and Q505 through `view_.Services()` when `ConnectedFlag` is set. It records which of them read successfully in `read_`, then calls `ShowAdjusted`. That happens only once, at opening. When the view links another drive, the dialog keeps the old link's originals, and a Write would scale values that belong to a different drive. I'll move the read-and-show part into a public member that `OnInitDialog` calls after its document check. The view's new-link handler, which also refreshes the jog and filter dialogs, can then call it on the rigidity window.

Moving this logic is better than duplicating it, because the opening read and the relink read must stay identical. Since the method can now be called from outside, it needs its own guard: it returns when there is no document or no window handle. When the drive is not connected it skips the read but still calls `ShowAdjusted`, as it does today. A test should relink with the dialog open and check that the originals are those of the new drive and that `read_` reflects the new reads.